The host has no navigation modes today. Pressing the simulator's keys for kill rotation, level with the horizon, prograde or retrograde on the focus vessel does nothing. Those modes should toggle as in the simulator and then hold the vessel's attitude on every step while they stay on.

Today AdvanceWorld collects each body's state into fb and then calls AdvanceVessel once per vessel. After that it calls UpdateGravityRef for each one. Nothing in the step acts on a vessel's own attitude. Any thruster level there was set by a plug-in through VESSEL calls. A mode that holds attitude has to adjust the rotation thrusters every step, so the hook belongs in the per-vessel loop. I put a HoldNavmodes(world, vessel, dt) call just before AdvanceVessel. That way the levels it sets act during the same integration. A mode should answer the current rates and orientation before moving them forward, not after.

The level logic must live with the world, not in the plug-in API file. That is why SetThrusterLevel and SetRotationLevel move into kvhost. The navmode code and VESSEL::SetAttitudeRotLevel then share the same clamping, and a non-finite level still means full thrust. The navmode bits live on Vessel::navmodes. A vessel with no modes on should come through unchanged. A crashed vessel probably needs a look, so HoldNavmodes does not fire thrusters on a vessel lying on a body.

Tests should check that kill rotation drives the angular rate toward zero over steps. They should check that a vessel with no modes keeps its levels. They should also check that PressVesselKey toggles a mode and returns false for other keys or when there is no focus vessel.